The help action opens a fixed web address, so help depends on that site being there and reachable. The program should ship its own help page and open that local copy instead. If the page cannot be opened, the user should see a message with a path they can copy. The help should describe each key with the same main, f and g legends that are drawn on the keyboard face, and give each key's default keyboard character. It must stay in step with the drawn keyboard and the settings, not be a hand-kept second copy that drifts.

Right now the keyboard-drawing code owns the only list of key legends. It is a private Legends struct with a code, a main legend and f and g legends, where an empty string means none. The table, kLegends, sits in an anonymous namespace and is written in a small markup where "^" raises the next character and "_" lowers it. DrawKeyboard walks that table, turns each code into a picture index with KeyCodes::IndexOf, and skips any entry that gets no index. The default keyboard equivalents are in a similar state: they live only inside InitSettings, which builds the map and moves it into keyAsciiEquiv.

A help page the program writes itself needs both tables. It has to say what each key does on every layer and which character presses it. Copying the legends into a second place would let the help and the face disagree as soon as someone edits one of them. So the legends move into a shared KeyLegends header. The drawing code keeps its short name through a using-declaration and loops over the shared table. On the settings side, the default map becomes a function, DefaultKeyTable, that InitSettings calls, so the help can ask for the defaults without resetting every setting. The link to the web page goes away. appWebPage stays empty until the shell puts the page in place, and OpenHelpPage hands the path to a helper and shows a selectable message box when opening fails.

I keep only the bracket comment here. The CLEAR and FIX brackets are drawn by this file, so that note belongs with the drawing code. The note on the "^" and "_" markup describes the table and probably goes with it into the shared header. The loop still calls IndexOf on each entry's code and still skips misses. That means the drawing keeps working whatever order the shared table uses, even though its new name suggests it may be ordered by index. Layer handling, inks and the brackets stay in this file and do not change.

Some edge cases need care. Entries with empty f or g legends must still draw nothing on those layers. Keys such as f and g have only a main legend. Any code that IndexOf does not recognise must still be skipped quietly, not drawn in the wrong place. Whatever renders the help page will have to turn the raise and lower markup into something readable, and not print a bare "^" or "_".

Tests should check several things. The shared table holds exactly the entries the face used to draw, so the rendered keyboard is unchanged. Each code either resolves through KeyCodes::IndexOf or is meant to be skipped. DefaultKeyTable returns the same map that InitSettings installs in keyAsciiEquiv. The help-opening path reports a failure in a form the message box can show, with the path included.